Writing the presets page walks a whole folder of preset files, but the user gets no real feedback while it runs and has no clean way to stop it. Worse, the dialog keeps getting its messages meanwhile, so pressing OK or Cancel during the walk could close the dialog, or run another command, while the walk still holds the settings. The walk should show a progress window titled for this job that moves file by file and can be stopped. The dialog should ignore its buttons until the walk ends. The finished page should open only if the walk completed.

The presets page command is declared in ui/catalogue_commands.h, which this test file does not yet include. The test double, RecordingView, cannot drive it. ChooseFile always returns false, so every file request reads as a cancel. OpenDocument, BeginProgress and EndProgress do nothing, UpdateProgress always answers "keep going", and EndDialog leaves no trace. A folder walk tested through this view would stop at the first file request and prove nothing about progress, stopping, or the dialog closing underneath it.

On the production side, DialogNotify is now going to return early while gDialogControls.batchBusy is set, OK and Cancel included. The window still receives messages during the walk, and the walk holds the settings, so nothing may act in between. The Win32 progress window also starts taking a title, so it can say which job it belongs to instead of being the PSD export window only. I want a test that proves these pieces fit together from the dialog's side.

I'll extend RecordingView so it can answer and record. It gets a queue of file answers, where each ChooseFile takes the next one and an empty queue still means cancel. OpenDocument records paths in a shown list. There are a list of progress titles, a list of fractions passed to UpdateProgress, and a flag for whether progress is open. A duringProgress callback stands for what the user does while the walk runs, and its return value becomes UpdateProgress's answer. EndDialog gets a counter. A callback is better than a fixed "stop at N" field, because the test also has to press OK from inside the walk, and that must happen at the moment the walk is busy.

The test needs real files. It sets a zeroed FilterRecord as gFilterRecord, since the walk probably reads the host record. It creates a directory under TMPDIR, falling back to /tmp, with mkdtemp, and puts three empty .q04 files in it. It removes the directory at the end. The answers are a file inside that folder, which probably picks the folder, and then page.html as the output. It runs two cases. In the first, nothing stops the walk. Progress must read 0, 1/3, 2/3 and then 1.0, one update before each file and then the whole, and page.html must be the only document opened. In the second, the callback answers "stop" on the second update. There must be exactly two updates and no page opened.

In both cases the callback presses OK on every update. Afterwards, dialogEnds must still be 0, the last progress title must be "Presets page progress", progress must be closed, and batchBusy must be false again. That last check matters because a flag left set after a stopped walk would silently swallow every later command. To catch exactly that, the test clears the callback and presses OK once more, expecting the dialog to end exactly once. I reset the recorded state between cases so the second case doesn't inherit fractions or shown pages.

Comparing fractions by exact equality is acceptable only if the walk computes them as index divided by count, which is how 1.0/3 and 2.0/3 come out in the expectation. That arithmetic probably needs a look in the walk. The edge I most want pinned down is stopping partway: no partial page may be opened.